Some statements in the shell test, the main window and the declaration window are wrapped across two lines even though they would fit on one under the project's wider line limit. This makes the code look inconsistent. They should be reflowed onto single lines so the formatting matches the configured width, with no change in behaviour.

In the MenuToolBarAndPanel test, the expected contents of entryMenu are split, so importAction=Importation sits alone on a continuation line. MainWindow has the same pattern: the generation action in buildMenu is broken at the assignment, and the declarationButton entry in buildToolBar is wrapped. In DeclarationWindow the constructor's parameter list starts on its own line. The neighbouring companiesButton entry already runs nearly as long on one line, which suggests these breaks come from an older, narrower column limit and were never reflowed.

I am only joining these lines. Every string, object name, icon, slot and command value stays exactly as it is. I am not rewording anything or reordering the toolbar table, because that would mix logic changes into a formatting pass. Other wrapped lines, such as the invoicesButton entry, stay as they are. No new test is needed. The existing test still checks the same entryMenu sequence, and it should pass unchanged after the reflow.